In a batch, the main window's ID3 page fields are written into every output, but the batch window does not say which fields will be written or whether they override each file's own tags. There is also no way to choose. I want the batch window to name, in the page's own labels and language, the page fields it will write. It should offer a choice between filling only what a file lacks (the default) and writing over every file's tags, and keep that choice fixed once the batch starts. The finished batch's time must also survive a language switch, and the menu's file-dialog test must stop hanging or failing on a busy machine.

The batch window tests already cover the notes label, the language switch and the end-of-run state. `languageSwitch` expects two notes in `lblBatchNotes`: titles left out, and what a version 1 tag cannot hold. Nothing yet covers how the ID3 page's own fields reach the outputs. The window is to grow a check box choosing between `fenwave::PageTags::Fill` and `Replace`, a `pageTags()` accessor, and a third note. The tests must pin all of that down before I rely on it.

I'm writing `pageTagsBoxAndNote` as a data-driven test. It types into the main window's fields, optionally clicks something, optionally switches to Russian, then opens the batch. The box must start unticked, because a file's own tags win unless the user asks otherwise. `pageTags()` must follow the box. The note must match exactly, naming the fields as the page labels them: "Artist, Year" in English, "Альбом, Комментарий" in Russian. The rows also cover the cases that must produce no ID3 note at all. One is an empty page. Another is only title and track, which are per file. A third is default settings via `flgDefault`, under which the page writes no tags. For those rows I check that no note line mentions ID3, and I treat a hidden label as having no lines. Afterwards I start the batch on the "finishes" encoder and wait for it to end. Then the box must be disabled and still hold its state, so the choice cannot drift mid-run.

In `languageSwitch` I type an artist too. That yields the third note, so the newline count becomes 2. I also add the box's text to the strings compared across languages, so an untranslated label is caught.

The elapsed-time label of an ended batch is probably re-rendered on a language switch. If it is rebuilt from a running clock, it would move on after the end. So I add a `later` column to `afterTheRun` with one new row. It waits just over a second after the end, then switches to Russian and back. The Russian text must be "Прошло " followed by everything after the first word of the English text, and English must come back unchanged. A second's wait is enough to expose a clock still ticking.

`openedFromTheMenu` is fragile. It calls `setDirectory` and then `selectFile`, but the dialog lists its folder on its own thread. `selectFile` selects nothing the model does not hold yet, and it leaves a focused name field alone. On a slow machine the accept can therefore go through with nothing chosen, or hang. Instead I find the dialog's `QFileSystemModel` and wait until every chosen path has a valid index. Then I type the file names into `fileNameEdit` the way a user would. Multiple names are quoted and joined, and the names are now base names, not what `chosen` held. I set the directory from the first path's parent. A scope guard rejects the dialog if it is still visible, so a refusal fails the test rather than hanging it. Any non-file-dialog modal is closed for the same reason.

These tests need `QCheckBox` and `QFileSystemModel` included. The window itself, the runner passing the mode to each job, and the Russian translations are separate work. Those still need checking against the exact note wording here.